Every editor tool that changes the drawing or the marks ends with the same two steps: rebuild the cutting path with its notice, then request a redraw. The pair is copied across many files, each also pulling in the path-notice header. The sequence should live in one place, so no tool can drift or forget the redraw.

In this file, refresh_path calls windows::prepare_and_rebuild_path_showing_notice and then view::request_redraw, and it includes the path-notice header only for that call. The tools elsewhere repeat the same idea with windows::rebuild_buffer_and_show_notice followed by request_redraw. There are two variants: one that first prepares the path (drops repeated points, sets travel directions) after an edit of the drawing, and one that only rebuilds after the marks change. I keep both in the view module as rebuild_path_and_redraw and prepare_rebuild_path_and_redraw, next to request_redraw. The view module then becomes the only caller of the notice functions. Folding both into one function with a flag would hide which tools really need the prepare step.

Here, refresh_path becomes a single call to the prepare variant, and the path_notice include goes. Each call site has to keep its variant: refresh_path and load_nc_file prepare, while the selection, spline, fillet, scale and measure tools do not. The order also stays the same, with the rebuild before the repaint. A test should check that after an edit the path is prepared and rebuilt and that redrawFlag is set.